The parameterized store case test runs every case from the case table only against an in-memory SQLite model. The store can also keep a model in PostgreSQL, and most other store tests run on both engines, so this table-driven test now leaves the PostgreSQL path unchecked for imports, SQL queries and model item listing. I want each case whose answer should not depend on the engine to run on PostgreSQL as well. Cases that only make sense on SQLite should keep running on SQLite alone. Test names should make clear which engine a run used.

StoreCaseTest today is a TestWithParam over Case. It builds its repository with ImportedModel, using "{}" for import_errors cases and kSampleModel for all others, and the test names come from operation plus "_" plus name. ImportedModel already accepts an Engine after the KeyMap pointer, and the shared helper header now has Engine, a PrintTo for it, and EngineTest. This test is table-driven over Case, though, so the simple TESSARY_ON_EACH_ENGINE instantiation does not fit: its parameter has to carry both the case and the engine.

Crossing every case with both engines would be wrong. export_errors and int_values damage or read a model file with SQLite's own SQL, queries whose names start with "Sqlite" use SQLite dialect, and some operations never touch a model. So I'm adding a small EngineCase struct (a Case plus an Engine). EngineCases() emits each case on SQLite and adds a PostgreSQL copy only when RunsOnEveryEngine holds: the operation is import_errors, sql_queries or model_items, and the name does not start with "Sqlite". I prefer this allow-list of operations over a deny-list because a new operation then stays on SQLite until someone decides it is portable. The naming convention for the query cases is already there to use. The test passes nullptr for the keys and GetParam().engine into ImportedModel.

gtest names must stay unique and stable. The existing SQLite names keep their current form, and PostgreSQL runs get a "_Postgres" suffix, so filters and history for existing tests still match. I also give EngineCase a PrintTo so that failure messages show operation, name and engine and not raw bytes. The PostgreSQL runs depend on the shared cluster fixture being available. The main thing to watch is whether any sql_queries case that isn't named "Sqlite..." actually relies on SQLite-only behaviour. If one does, it probably needs renaming rather than the filter being loosened.